On the users screen, the login, name and first-name editors take any text. A pasted pair of spreadsheet cells with a tab or a line break ends up inside a login or name, and nobody could ever type such a login at a workstation. These three editors should refuse control characters and show why under the cell, as the other screens can. The user import now checks values against the screen's rules, and its length limits must not drift from the screen's. The limits should come from one agreed place, not from numbers scattered through the rules.

Today `DecisionEditionUtilisateur` builds each text editor through `EditeurRegles` with literal lengths. Login, name and first name get 32, civility 30, the password 12, email 80 and both phone columns 20. Nothing in the decision asks for control characters to be refused. The screen therefore opens a plain editor, and whatever is pasted into it, tabs and line breaks included, becomes the user's login or name.

The decision structure already carries a `SansControle` flag. The screen's `EditerCelluleTexte` takes it, and the test for that screen pins the refusal and the hint on the login editor. So the rule only has to set the flag for Login, Nom and Prenom. I wrap those three returns in a small local lambda that sets the flag on the decision `EditeurRegles` returns. This keeps `EditeurRegles` unchanged for every other screen, and it reads like the password case, which already sets `Masque` after the fact. Civility, email and the phones keep their current behaviour. They are free text where the question did not come up, and the comment I add scopes the rule to logins and names only. The refusal applies on creation too, since the creation row goes through the same three cases. The superviseur refusals come first and stay untouched.

The literal lengths move to named constants in `enregistrements_utilisateurs.h`, next to `TypeUtilisateur`, so the importer and the screen share them. `LongueurMaxLogin` and `LongueurMaxMotDePasse` derive from the crypted types' `Capacite`, and I need to include that header here. The numeric values must match what the screen uses today. The existing test already expects email at 80. The new table expects 32 for login, name and first name, 30 for civility, 80 for email and 20 for the fixed phone. If `TypeLoginCrypte::Capacite` is not 32, the login check fails, so I should confirm it. The password limit probably shifts to the crypted capacity instead of 12. That is a real change worth checking against the storage, because the screen would then accept longer passwords than before.

One edge case: the decision for a non-creation row with an empty cell still sets `ContinuerEdition`. That is unchanged, because `continuer` and `initial` are computed exactly as before. The flag must also not leak onto the refusal decisions. It only wraps the editor branches, so a superviseur's protected login still gets a plain refusal.

The rules test should walk each text column. For each it checks the length and whether `SansControle` is set: true for login, name and first name, false for civility, email and phone. It should also check that a creation-row login is flagged. The screen test, which pastes "MAR\tTIN\nPaul" into the login editor, then confirms end to end that the text stays "MARTIN", that exactly one refusal is counted, and that the stored login is unchanged.